The message screens (error, quit and win) currently push each finished frame to the display themselves, the same way the chooser, level loop, level select and fatal-message screens do. Every screen should show its frames through one shared path so that presenting is handled consistently in a single place.

Right now error(), quit() and win() each draw onto info->screen and then call SDL_Flip on it directly before waiting for a click or an answer. The same direct call sits in ChooserScreen::draw, LevelLoop::step, LevelSelect::draw and fatal_message. Presenting a frame is therefore scattered across every screen. Any change to how frames reach the display, which is probably why this is being done, would mean editing each of those spots. I am routing all of them through present_screen from toolkit/present.h. It takes the same surface, so each call site is a one-line swap plus the include. I am not adding a wrapper only for the message screens, because the other screens need the same thing.

The drawing order stays as it is. In win(), draw_over still runs before the frame is presented, and in error() the message and hint are still drawn first. For testing, each screen should still show its finished picture before it blocks on input. A screen with nothing presented would hang on a stale frame.